The benchmarks for backup, compaction and restore report only absolute times, and a separate benchmark measures a plain copy-and-flush of the data file as a reference "floor". The machine they run on is shared and its disk speed changes from minute to minute. A floor measured at a different moment says little about the operation it is meant to judge, so the numbers are too noisy to tell real changes from disk weather. Each of those benchmarks should also report how many times the floor it takes, measured under the same disk conditions.

Today BM_CopyAndSyncFloor shells out to cp followed by sync on the copy and times that command. It pauses timing only to delete the copy, and it reports the file size as the "MB" counter. BM_Backup, BM_Compaction and the restore helper each time their own loop body and report nothing relative to that floor. Comparing them means reading two results taken at different moments. On a disk whose throughput drifts between runs, the comparison is unreliable, and it matters most for restore. Restore now tries to keep the current data file under a second name instead of copying it, and falls back to a copy only where that fails. Whether restore lands near or well below one copy is exactly what I want to see.

The idea is to measure the floor inside every iteration, right before the work, while Google Benchmark's timing is paused, and divide. I am pulling the cp-and-sync into a free function, copyAndSync. It times the command with a QElapsedTimer, removes the copy, and returns the seconds, or 0 when cp fails. The floor benchmark then just calls it. One consequence is that its timed region now includes the removal of the copy, which it used to pause around. That is a small shift in that benchmark's meaning, and I accept it because the function needs its own clock anyway.

For the ratio I am using a small FloorRatio class holding the state. Its floor() pauses timing, adds copyAndSync's seconds to a running floor total, resumes timing, and restarts its own work timer. workDone() adds the elapsed work time. The destructor writes work over floor into state.counters as "x_floor", but only if the floor total is positive. I am not deriving the ratio from the benchmark's own reported time. A separate timer keeps the numerator and denominator explicit. The destructor placement means I can't forget to publish the counter. In restore I wrap the loop in its own block so the counter is set as soon as the loop ends, before the source file and backups are cleaned up.

The placement inside each loop matters. In BM_Backup and restore, removeBackups stays paused and floor() comes after it, so deleting old backups counts toward neither side. The work timer starts after ResumeTiming, so the pause machinery's own cost is not charged to the work. Compaction has no setup, so floor() is simply the first thing in the loop body.

There are edge cases. If cp fails in every iteration, the floor stays 0 and no ratio is reported, which is better than dividing by zero. If cp fails only sometimes, those iterations add work time but no floor, and the ratio inflates. I am accepting this because a failing cp points to a broken environment worth noticing anyway. Running the floor each iteration roughly doubles wall time for these benchmarks. Google Benchmark's iteration count is driven by the timed part only, so the paused floor does not reduce the number of iterations.

A test run should confirm several things. BM_Backup, BM_Compaction and both restore variants each report an x_floor counter. BM_CopyAndSyncFloor still reports MB. A backup that copies the whole file lands at roughly one floor or above. Restore without a password, where a second name is possible, should come out near one full copy, not two. A deliberately broken cp should show the error without a bogus ratio.